The top-level entry `run` does much more than route. After parsing, it handles version and info answers, agent commands, and strict or normal layout resolution inline. It also reaches into daemon code for the internal supervisor entry. Supervisor and task-file logic is moving out of the daemon module into a task area. The entry point should only validate, parse, and hand the parsed command line off, so command handling lives in one place.

Today `run` first checks `is_internal_mode` and calls `daemon::internal_supervisor_entry`. It then rejects any argument with invalid UTF-8 and parses. After that it branches on the parsed `cli::Cli`: Version prints `cli::version_answer`, Agent goes to `run_agent_command` with the state dir, and ServeRadu picks `resolve_strict_layout` while everything else uses `resolve_layout(state_dir, socket)`. Info prints `info_answer(layout)`, and the rest goes to `run_layout_command`. That dispatch is command knowledge sitting in the entry file. It is also why the file includes `cli/layout.hpp` and `cli/version.hpp`. Since the supervisor is moving to `task/supervisor.hpp`, I'm also updating the namespace it is called through.

I'll collapse the post-parse part into a single `run_command(cli, args)` call. That function must keep the exact order: Version and Agent before any layout resolution, strict layout only for ServeRadu, Info after layout, and the layout failure still propagated through TRY. It also still needs the raw args for `run_layout_command`. I'm keeping the UTF-8 check and the parse-error handling where they are, so behaviour before dispatch does not change. Tests should pin that `version` and agent commands succeed without a resolvable layout, and that `serve-radu` uses the strict layout. Other call sites of the old daemon supervisor entry need a look as well.